The status line is currently a hidden global: any code can reach it through StatusLine(), and the engine's status sink is swapped in and out when the frame's status bar attaches and detaches. The list view and the deletion worker depend on it, and on the frame's status bar and global progress functions, through these globals. That makes them hard to test in isolation and hides who owns what. The status line should be an explicit object that is created at start-up and handed to those that need it, with no global access left.

Today the status line is a function-local static behind StatusLine(), and EngineStatusSink() returns a file-level CEngineStatus that forwards to it. Attach does two jobs. It publishes the bar, and it calls SetStatusSink(&g_engineStatus) so the engine's texts become notices. Detach undoes both. The view reaches the same singleton and also goes through ParentFrame()->StatusBar() to compare pane 0 before setting it. The deletion worker does not talk to the status line directly. It uses an IDeletionHost whose view-side adapter forwards SetStatusText, ShowDeletingStatus, ShowProgress and HideProgress to globals. That adapter also carries a LangString helper.

I want one CStatusLine built at start-up and passed to the frame, the list and the engine. To keep the engine's behaviour, the class itself becomes an IStatusSink: plain texts go to pane 0. It also owns a nested sink, exposed as EngineSink(), whose SetStatusText turns into ShowNotice. That keeps the notice/plain split explicit without a file-level global. Because the nested sink holds a reference back to its owner, copying would leave it pointing at the wrong object, so copy construction and assignment are deleted. Attach then only stores the bar. Installing the engine sink is no longer its job, so whoever creates the line probably has to hand EngineSink() to the engine once; I still need to check that wiring. Detach just clears the bar and the notice flag.

The view needs to read pane 0 without going through the frame, so I add Text(). On the user-interface thread it returns the bar's pane text, or an empty string when there is no bar. With no bar, SetStatusText does nothing, so ShowSelectionStatus stays harmless either way. CDeletionWorker takes an IStatusSink and an IProgressDisplay directly, which shrinks IDeletionHost to ListWindow, ShowSelectionStatus and OnListEmptied. The view can then be the host itself. MakeViewDeletionHost and the deletion-side SystemDeleteOperations go away; IDeleteOperations likely moves to the sys layer, which I need to verify. Status-pane layout also leaves OnSize, so whoever owns the bar has to size it now.

Tests should pin down several things. Engine texts set the notice flag while plain SetStatusText does not. Text() is empty before Attach and after Detach. Detach clears a held notice. A worker built with fake sink and progress objects records "Deleting" paths and percentages.